The in-game screen does not exist yet. The game can keep track of which level the player is on and a few play flags, but nothing actually builds and runs a level. Starting a game or a duel from the main menu therefore has nowhere to go. I want a working in-game screen. It should set up the current level with its stage's background and music, the right kind of board, the side panels, the hint character and the menu and rules buttons. It should run them each frame, let a level be restarted, and support the cheat keys in cheat mode.

Today `CGameProcess` is only a holder for process-wide static values. It keeps the current level number, which starts at 1, and steps it forward and back in play order. The bonus levels 51..55 come after regular levels 4, 14, 24, 34 and 44, and level 1 follows 50. It also keeps three byte flags: relaxed mode, started from the bonus selector, and duel started from the no-more-moves dialog. The header comment already says that the screen itself is meant to join this state. So the need is plain: there is no in-game screen for the main menu or the duel options to hand control to.

I will turn `CGameProcess` itself into that screen rather than add a separate class. It will derive from `CFScreen` and from `CPlayScene`, and the static play values stay on it. That keeps one obvious home for level order and flags, and the panels and board can reach the live screen through a static `GetInstance`. `CPlayScene` brings in a virtual `IsRelaxedMode`, so the static accessor of the same name would clash. I am renaming the static one to `IsRelaxedModeOn` and having the override forward to it. While I am touching the accessors, I will also rename them to `GetCurrentLevel`/`SetCurrentLevel` and `Set/IsDuelFromNoMoves`. I am adding a cheat flag too. The three duel level constants give way to a single `LAST_LEVEL` of 58.

Building the board and the side panels goes through two static factory pointers instead of constructing concrete types directly. With the board factory the default is null, which means no board. The parts factory defaults to the game's own parts. This is what lets a test drop in a board that only animates its field, without the whole match logic. The parts seam methods, `SetPotionPaused`, `GetMana` and `OpenNoMoreMoves`, simply do nothing when no parts exist.

There are several edge cases to handle:
- **Unplayable levels.** A level can have no record in the level store, a stage outside 1..5, or an unknown bonus kind. In each case the constructor writes one "[E] " line, marks the screen not playable and requests the main menu, so it never crashes halfway through setup.
- **Restart.** When the level came from the bonus selector, a restart goes back to the main menu; otherwise it tears the level down and builds it again.
- **Music choice.** Tracks are picked through the "Random"/"Select" ini keys, and the search must end even when every key is off, so it falls back to index 0.
- **Bonus numbers.** The kind-to-number mapping swaps 1, 2 and 3 (2→1, 3→2, 1→3) and leaves other kinds unchanged.
- **Cheat key.** Chip type 17, the cracked grave, stays as it is. Type 8 wraps back to 1.

The renames ripple outward. The main menu's `SetNextPlayableLevel` and `OnStartDuel` need the new accessor names. Any other caller of the old static `IsRelaxedMode`, `GetLevelNumber` or `SetDuelFromNoMoreMoves` still needs a look, because the static `IsRelaxedMode` name now belongs to the instance override. The destructor has to free every owned piece: open dialogs, the board and panels, the hint character, the buttons, the animations and both layers. It must also clear the instance pointer.

Tests should pin down the following:
- Play order in both directions, including the bonus insertions and the 50↔1 wrap.
- The bonus-number mapping.
- That `CheckLevel` gives a reason for a bad stage or a missing record.
- That the constructor refuses such a level instead of building it.

For the visual side, I will add a gallery test that builds the screen at level 1 with a field-only board factory and runs it for about 200 frames. It saves a picture and checks two things: the far corner shows the blue night sky, and the board's centre differs from that corner. At the end it must reset the board factory to null so other tests are not affected.